Access statements naming some operators go wrong: PUBLIC or PRIVATE with OPERATOR(/) or OPERATOR(//) can have "(/" or "/)" read as array-constructor brackets. Every operator and ASSIGNMENT(=) item should resolve to the generic named by the operator's own spelling, the same way wherever such items are parsed.

Today access_stmt scans the "(" after OPERATOR or ASSIGNMENT in plain expression_mode. operator_item then scans the operator the same way, checks the raw token against tok_equals, tok_defined_op or the range tok_power to tok_neqv, and takes scan.token_atom as the generic's name. So "(/" can be read as one token, and so can "/)" after a slash operator. For intrinsic operators the name comes from whatever atom the scanner left, not from a fixed spelling. I will scan the "(" with scan_single_lparen and the operator with scan_no_slash_rparen. I will intern operator_atom_spelling(t) for intrinsic operators and for "=", and keep token_atom for defined operators.

I am moving this into one function declared in the header rather than leaving it inside operator_item. The USE handling probably needs the same rule for operator items, and it should build the same names. operator_item now only checks for null and keeps its 202 and 222 diagnostics. Tests should cover PUBLIC OPERATOR(/), OPERATOR(//), a .CROSS. operator, ASSIGNMENT(=), and a non-operator token inside the parentheses.